On Linux the tray build of tefsync has the window part built into the program itself. A build with the window shell probably cannot even start on a machine that lacks the GUI libraries, which defeats the headless fallback. The window shell should sit beside the program as a separate piece and be used only when a display is present. If there is no display, or the shell is missing or fails to load, the program should run headless as it does now. It should also print one line on standard error saying why it is running without a window.

Today `main` calls `tefsync::gui::displayAvailable()` when `TEFSYNC_HAS_GUI` is defined. If that returns true, it builds a `TfrmPrincipal::Environment`, takes `TEFSYNC_CA_FILE` from the environment and hands control to `tefsync::gui::runDesktop`. That ties the executable to the GUI code at link time. When no display is found, it drops to headless without a word. The Win32 shell is a separate branch: it goes to the tray unless `TEFSYNC_HEADLESS` is "1", and falls through when `runWindows` returns a negative status. That behaviour stays as it is. The display test also exists twice: once in the gui library and once as `HaDisplay` in procguard, with the same DISPLAY / WAYLAND_DISPLAY / QT_QPA_PLATFORM rules.

For the non-Win32 path I want one display check in the platform layer that also reports a reason. I will resolve the shell by name next to the executable, using `zkt::Path_Do_Executavel()` and the platform's file-name decoration, and look up a single entry point, `tefsync_desktop_main`. I prefer this to keeping the link-time `TEFSYNC_HAS_GUI` switch, because only a runtime load lets one binary run on machines without the GUI libraries. If the load fails, the loader's explanation goes into the same message as "no display", so the operator gets one line on standard error and the service still starts. Builds without `TEFSYNC_DESKTOP_MODULE` still print the no-display reason. `argc` and `argv` are then unused, so they need the void casts.

Several things move with this. The gui header loses the display check and the application title, along with its `DisplayAvailable` / `ApplicationTitle` tests, and `HaDisplay` and `TituloAplicacao` leave procguard. The module's entry point now has to read `TEFSYNC_CA_FILE` itself; that needs a look. Tests for the platform display check should keep the old table, including the "offscreen:…" option suffix and empty variables. They should also check that a missing module yields a non-empty reason and a headless run.